Three test files each carry their own way of running korvat-cli in-process and capturing its output. One captures only stderr, and one drops stderr entirely. Tests should share a single helper that returns the exit status, stdout and stderr, so the copies stop drifting apart.

This file defines an Output struct and a runCli that calls cli::run with two tmpfiles, rewinds each and reads it into a string. The Rules test's cliPlay does the same inline but keeps only stdout and discards stderr. The view tests have their own CliOutput and runCli that keep status and stderr but never read stdout. All three are the same idea, written separately. I'll move a single CliOutput struct (status, out, err) and runCli(const std::vector<std::string>&) into test_support, which already gives the tests shared fixtures. That header needs <string>, and the source file needs <cstdio> and cli/commands.h.

In this file I'll keep the local name with a using alias, so the existing tests stay as they are. cliPlay becomes a call to runCli followed by a check on status. The view tests pull in test::CliOutput and test::runCli through using-declarations. Their aggregate initialisation needs checking against the new third member. Both tmpfiles must be closed on every path. The existing tests, passing unchanged, are the check that output capture behaves the same.